The per-sample filter loop in this node runs slower than it should. Its recursion goes through the filter state members z1 and z2, so every sample pays for a memory round trip. This is a hot path, and the goal is the same output at lower cost per sample.

The loop reads the coefficient inputs in[0] to in[4] and the signal in[5]. It computes y from z1, then updates z1 and z2 in place, and writes y to out[i]. The problem is that out is a float pointer. As far as the compiler knows, it can alias the float members z1 and z2. After each store to out[i], the compiler has to reload the state from memory, and it has to store z1 and z2 on every iteration. That puts a store and a load on the loop-carried dependency, which is exactly the critical path of the recursion.

I'll copy z1 and z2 into locals s1 and s2 before the loop, run the recursion on those, and write them back after the loop. The alternative is restrict qualifiers, which are non-standard. Locals are portable, and the reason for them is easy to explain in a comment.

The arithmetic order stays exactly the same, so the results should be bit-identical. A test should run several blocks in a row, including odd block sizes, and compare against a reference. That pins down that the state carries across calls correctly. The envelope follower's loop has the same shape and needs the same treatment.